The logger's test capture can still receive lines after it has been destroyed. A line being logged on another thread, such as a late line from a queue, can copy the capturing sink just before the capture ends and then call it afterwards. The sink then touches test state that may already be gone. Destroying a ZIZLoggerCapture should return only once no line is still inside its sink. The system-log and trace captures should behave the same way, so tests never see late lines.

Today ZIZLogBasic takes sinkMutex(), copies currentSink() into a local ZIZLoggerSink, drops the lock, and calls the copy. ZIZLoggerCapture's destructor takes the same mutex and restores previous_. Nothing stops a logging thread that already holds a copy of the test's sink from running it after the destructor has returned. The std::function copy keeps its own callable alive, but whatever the callable refers to in the test may be destroyed by then. The system log and the trace log have the same pattern, copied almost line for line.

The obvious fix that the code suggests is to call the sink while still holding sinkMutex(). I reject that. It serialises every logging thread through the sink, and a sink that logs, or waits on a thread that logs, would deadlock on a non-recursive mutex.

Instead I want a shared LogSinkSlot<Sink> template used by all three loggers. Each logger keeps its slot on the heap and never destroys it, for the same logging-during-exit reason the mutex had. deliver(args...) reports whether a sink took the line, so the stderr or systemLog fallback stays in place. install hands back a shared_ptr<InstalledLogSink<Sink>> token, and uninstall(token) waits until no delivery is inside that sink before returning. Keeping a token rather than previous_ should also let nested captures restore the right sink. The headers only need a forward declaration of InstalledLogSink and <memory>. Their comments should state the new guarantee.

I still need to check how the slot behaves when a sink logs from inside deliver. I also need to check captures that end out of order.

The test should log a late line from another thread around the end of a capture and assert the sink never sees a line after its capture ended. It should run for each capture type, probably through a shared helper.